The query lists need some rows drawn in their own text colour: in the contract receipts/payments summary, receipts rows should be red. Today the table model offers no way to colour a row's text. The colour must hold when the row is selected, not only when it is unselected.

The model's data() today answers the display, edit, alignment and check-state roles from the dataset and the column bindings. It says nothing about foreground colour, so every row takes the view's palette. The wanted colour depends on row content, such as whether sfklx is 收款, and the generic model should not know about query-specific fields. So I'm adding a setter that takes a per-row callback returning a QColor. data() answers Qt::ForegroundRole with that colour, or with nothing when there is no callback or the colour is invalid, so the view's own colour stays. A per-row callback also fits better than a colour stored per column, because the colour belongs to the whole row.

Selection is the catch. A selected row is painted with the palette's HighlightedText, which ignores ForegroundRole. So the grid's delegate must override initStyleOption and copy the foreground colour into HighlightedText. A test should check that a receipts row reports red under ForegroundRole and that other rows report no colour.